The expression compiler reports failures as bare negative numbers written inline at each call site, such as -422, -440, -460, -920 and -950. Someone reading the type pass, the parser or the call parser has to look each one up to know what it means, and nothing keeps the numbers consistent with the rest of the engine's error reporting. I want every error raised by the expression type pass to use the project's shared, named error codes, in the same way as the other expression files. The numeric values reported to users must stay exactly the same.

Today the type pass passes literal integers to expr_parse_fail. size_result rejects an IIF whose two branches differ in length with -422. step rejects a wrong operand count with -430. It uses -950 when the operation has more operands than the pending stack holds, -460 when choose_variant finds no matching row, and -440 in three overflow spots: a result length outside 0..EXPR_MAX_VALUE, a pending depth reaching EXPR_MAX_PENDING, and next_free passing EXPR_MAX_VALUE. expr_resolve_types uses -950 when the stack does not end at depth one and -920 when buffer_reserve fails for the compile buffer. The numbers are correct, but they say nothing at the point of use, and the same value is repeated across several files.

The sibling files (compile, the operand scanner, the call parser) are being moved to names from util/vexaerr_codes.h at the same time. Doing this file as well keeps one convention across the whole expression engine. I include that header and replace each literal with its name: ERR_EXPR_IIF_LENGTH, ERR_EXPR_PARAM_COUNT, ERR_RESULT, ERR_EXPR_TYPE, ERR_EXPR_OVERFLOW and ERR_MEMORY. The mapping has to follow the other files exactly. There, -430 becomes ERR_EXPR_PARAM_COUNT, -460 becomes ERR_EXPR_TYPE, -440 becomes ERR_EXPR_OVERFLOW and -920 becomes ERR_MEMORY, so I reuse those same names here. -950 and -422 appear only in this file, so I need to check in the header that ERR_RESULT really is -950 and ERR_EXPR_IIF_LENGTH really is -422 before relying on them.

I considered adding local constexpr aliases in this file. That would just create a second set of names for the same codes, so the shared header is the better choice. An enum class would also be wrong here, because expr_parse_fail takes plain integers and callers further out compare against those values.

Only the spelling changes. Every condition stays as it is: the length comparison in the ROW_IIF cases, the param_count >= 0 guard, the n > t.depth check, the two EXPR_MAX_VALUE bounds and the EXPR_MAX_PENDING bound. Control flow is the same as well, since every error path still returns the result of expr_parse_fail. The one real risk is a name whose value in the header differs from the literal it replaces. Such a mistake would compile cleanly and quietly change the code a caller sees, so I will compare each name against its number.

I will also search the rest of the project for any remaining raw -4xx or -9xx values passed to expr_parse_fail. Some could sit in parser helpers outside the files touched here, and leaving them would keep the convention half-applied. The placement of the include before the standard headers matches the sibling files, so I keep it the same.

A test should compile a few bad expressions and check the exact numeric code for each. An IIF with branches of different lengths should give -422. A function given the wrong argument count should give -430. Operands with no matching type variant should give -460. A result longer than EXPR_MAX_VALUE should give -440. A static_assert on each constant's value would also catch drift in the header early, at little cost.